The vector stripe kernels can only start a fill at the table's left border. Column 0 of every job is assumed to have Score 0 and Horizontal column_border. Row checkpoints exist, but nothing keeps columns. Because of that, a later pass cannot resume a fill exactly from the right of a column it has already computed. It has to redo everything from column 0. We want two things. First, a kernel should be able to start from a kept interior column instead of the border. Second, a score pass should be able to hand back chosen columns as it passes them, so the work can be split across columns as well as rows.

Today the job header says column 0 is always the border: Score 0 and Horizontal column_border, with the row above read from score_row. Besides traceback bytes and maximum cells (through MaxCellSink), the only thing a kernel can hand out during a fill is rows, through RowSink. That lets a caller checkpoint rows and go on downward, but it cannot go on to the right. To resume right of some column g, a kernel needs three values: the Score and Horizontal of column g for every row in the stripe, and the Score of g in the row above. The row above can already come from score_row[0] if the caller shifts the row so that g sits at index 0. The other two have no place in the job yet.

I'll add two optional pointers, left_score and left_horizontal. Each is indexed from first_row on entry, and left_row records that origin. When they are null, the job keeps the old border, so existing callers are unaffected. The arrays need kPadLanes extra entries so a full vector load at the bottom of a partial stripe stays in bounds. For output I'll add a ColumnSink next to RowSink rather than asking callers to rebuild columns from kept rows, since a column would need every row and keeping every row defeats the purpose. The kernel picks up column values lane by lane as the diagonal passes them. That is why keep_step must be at least the vector width: only one kept column can be gathered at a time. It is also why kept columns are only allowed without a traceback buffer.

The caller-side adapters, KeepRows and RowState, need a first_col so that rows kept in a fill starting at g are stored at the right offset. The checkpoint column store needs a skip for the last column, which has nothing to its right. Tests should check four things. A fill split at a kept column must give the same scores, maximum and kept rows as one whole fill. Partial final stripes must work. A keep_first of 0 versus later columns must both work. And the column sent for the last stripe must be exact.